When the program is set to put dummies in a chosen folder, that folder is used exactly as typed. A relative entry such as "dummies", "./x" or "~/x" therefore lands wherever the program happened to be started. On Windows, "C:x" or "\x" also lands in an unexpected place. Spaces around the folder are kept too. A drop in chosen-folder mode should refuse a folder that is not a full path and warn the user to give one. The folder should be used without its surrounding spaces, as it is saved.

Right now AddDroppedFiles trims options.OutPath only to check whether it is empty. When it builds each row it assigns the untrimmed options.OutPath to folder. So " \t/out\t " becomes part of the dummy's path, and the tests currently pin that "taken as typed" behaviour. Nothing checks whether the folder is absolute. A relative string is accepted and gets resolved against the process's current folder. That depends on how the program was launched, and the user never sees it.

I'll trim once into a local outPath, use it both for the emptiness check and as the row folder, and add a new outcome after NoOutputFolder that reports a folder that is not a full path. I won't use QDir::isAbsolutePath. On Windows it treats "\x" and "/x" as absolute, but they still hang off the current drive. It also may not reject "C:x", which depends on that drive's current folder. So I'll write a small check of my own. On Windows it accepts a drive letter (either case) followed by ':' and a separator, or two leading separators for UNC paths, and treats '/' and '\' alike. Elsewhere it accepts a leading '/'. "~/x" counts as relative because nothing expands the tilde. The check runs on the trimmed string, so surrounding spaces are dropped and do not cause a rejection.

The header needs the new enum value and its doc comment. frmMain needs a warning case, "作成場所はフルパスで指定して下さい。". The tests need a list of relative inputs that must be refused, with the Windows-only cases alongside "c:/x" and "//s/x" being accepted. The trimming test should expect the trimmed folder in FILE_PATH. The UI test's message indices shift by one.